Several tools each carry their own copy of "write this byte vector to a file in binary and report whether it worked": pei-pack, pei-rom, pe-symbols, and the ROM builder used by the QEMU/GDB path. The copies are identical today but can drift apart. I want one shared way to write bytes to a file, used by all of them, with the error messages the tools print left as they are.

In pei-pack, an anonymous-namespace WriteFile opens an ofstream in binary mode, writes the vector's data with its size as a streamsize, and returns whether the stream is still good. It is used for the PEIM file, the volume, and the optional TE form. The QEMU path has the same body under the name WriteBytes, and pei-rom and pe-symbols inline it inside main. All four do the same thing, so the fix is one function in a small shared header, FileBytes.h, called WriteFileBytes, with the same path-and-vector signature and the same bool result.

I'm not keeping the local wrapper and only sharing its body. That would still leave one name per tool. I keep the behaviour exactly as it is: a bool result, and each caller printing its own "cannot write" message. Only the function's location and name change. Callers outside this file move to WriteFileBytes as well, and the fstream includes may now be unnecessary in some of them, which is worth checking. A small test should pin down two things: the bytes written read back exactly, including an empty vector, and a path in a directory that does not exist makes the function return false.